Assigning to a member reached through a function call, such as `F.Caption := 1` where `F` returns a Variant, is treated as read-only. A call's result can be changed, so this should compile and resolve when the line runs. Writing to an element of a constant must still be refused.

In `TsxDesignator::Finalize`, when the last item's `Ref` is an `ArrayHelper`, `StringHelper` or `LateMember`, `IsReadOnly` is copied from the first item's `Ref->IsReadOnly`, but only for two-item designators. The `>= 2` test is redundant next to `== 2`. The problem is that the first item need not be a variable. It can be a function, and a function item probably reports itself as read-only. So the member after the call inherits a read-only flag that belongs to the callee, not to the object it returns.

I'll keep the rule narrow. The designator stays read-only only when there are exactly two items, the first passes `IsVariableKind`, and that item is read-only. I expect constants to count as variable kinds, so indexing or characters of a constant stay unwritable; that needs a check. Dropping the read-only inheritance altogether would lose that. A test should compile `if False then F.Caption := 1;`, expect no compile or run error, and expect no output, so `F` is never called while the program is built. A second case should confirm that writing to an element of a constant is still rejected.